Nothing checks that the game's time-of-day setting actually changes how the world looks at full detail. A flight set at dawn or at night could be drawn with daylight brightness, or the dawn could come out as dark as the night, and no test would catch it. What is wanted is a check, on real rendered frames, that the night sky is close to black and the dawn sky dim but not dark. Below the horizon, both should be clearly darker than the day, on the runway and away from it.

The synthetic game tests already fly scripted setups and load the screenshots they take (ppm_colours, luminance, TempDir, FlightSetup). None of them compares the lighting across values of time_of_day. I will fly the same script three times, with time_of_day set to 0, 1 and 2. The script presses BS, takes a shot on the runway, places the aircraft at 0 -3000 720 and takes a second shot there, over olive ground. I seed the rng the same way before each flight so that only the time of day differs between runs.

For each frame I take the mean relative luminance of two bands: rows 30 to 95 for the sky and rows 110 to 165 for the ground. In these frames the horizon sits at row 102, so the bands stay clear of it. I chose the bands to miss the HUD's tapes and weapon line, apart from a few pixels. A mean over a band is better than checking single pixels. Scattered HUD pixels, or scenery that keeps its daylight colour in a few spots, will not sway it much.

The bounds are ratios against the day's light, not absolute values, so a change of palette does not break them. The night sky must be below a twentieth of the day's. The dawn sky must be above a quarter of the day's, so that dawn is dim rather than dark, and below a half. The ground at both dawn and night must be below a third of the day's. Each assertion streams the shot name, so a failure shows whether the runway or the olive view is wrong. If the renderer does not yet darken everything this way, the test will show where it falls short.